The stack's Internet checksum is computed two bytes at a time, and lwIP has a checksum routine of its own. Checksums run on every packet the tunnel rewrites, so the slow loop costs time on the data path, and keeping two separate implementations invites drift. I want one faster checksum, used by both lwIP and the stack's packet code. It must give exactly the RFC 1071 result for any length and any buffer alignment, including odd trailing bytes, all-ones data and sums carried across several calls.

Today `checksum_add` walks the span in 16-bit big-endian words through `get16`. It folds the accumulator whenever it reaches 0x80000000 and adds a trailing odd byte as the high byte of a word. The lwIP port file only supplies the millisecond clock and the assert hook. So lwIP and our IP rewriting each sum bytes their own way, and ours handles one word per iteration.

I'll put a single routine in the port file, `tarn_lwip_chksum`. It reads 32-bit words with `memcpy`, which avoids alignment trouble, and takes eight bytes per step into a 64-bit accumulator. It sums in the machine's byte order, because the ones' complement sum is the same either way up to a byte swap. The result folds to 16 bits in native order, matching how lwIP's functions return it. An odd last byte is copied into the low-addressed byte of a zeroed `u16_t`, which makes it the first byte of a word, on either endianness. A negative length counts as zero. Whether lwIP actually picks this routine up probably needs a setting in its options header, which I still need to check.

`checksum_add` then calls it and converts the result with `ntohs`. It folds the incoming sum first so the addition cannot overflow. An empty span returns the sum untouched. Carrying only works when each earlier part has an even length, as before. The test compares against a plain word-by-word reference. It covers offsets 0 to 7, lengths from 0 up to 2047, a starting sum of 0xfffe, all-0xff buffers whose carries fold back, and an even split across two calls.